When the launcher runs on an X display without Xv, for example Xvfb, a VNC server or a remote display, the engine still gets the usual "xv,gl,x11" output list. It then settles on OpenGL, which on such servers is only Mesa's software rasteriser, so playback is slow. It should use plain X11 output scaled to fit the window, with the bars around the picture kept black. Displays with Xv or real hardware OpenGL should keep today's behaviour, as should the case where the display cannot be reached.

Today the launcher rewrites the engine's command line by swapping in the video and audio output lists, with KZP_VO and KZP_AO as overrides, and then execs the engine. It never looks at the display it is about to draw on. As far as I can tell, the video output list it passes is always the same "xv,gl,x11". On a server with no XVideo image port, the engine skips xv and lands on gl. Where GLX is backed by software rendering, gl works but is slow. Plain x11 would be cheaper. It just needs to be told to scale to the window (-zoom) and fill it (-fs).

I want the decision itself to be a pure function. It takes a small set of facts about the display: whether it is reachable, whether it has an Xv image port, whether it has GLX, and whether that GL is hardware. It returns the output list, any extra options, and whether the bars need to stay black. Probing the X server and deciding what to do are separate steps, so the table of cases can be tested without a display. The rule is narrow. Only the case with no Xv and no hardware GL changes, to "x11" plus -zoom and -fs. An unreachable display keeps the default list and the engine reports the problem itself. Black bars are wanted exactly when the fitted x11 path is taken, since that output leaves the borders unpainted. The launcher probably paints them through the window named by -wid, so I need a strict parser for that argument. A missing value, a non-number, a negative number or a number too large for a window id should all give 0, meaning no window.

Deciding whether GL is hardware comes from the server's extension list plus the usual Mesa environment. DRI2, DRI3 or a vendor GLX extension such as NV-GLX means hardware. GLX alone is the software rasteriser. No GLX is never hardware. On top of that, the three overrides (force software, force indirect, and the gallium driver) can downgrade the result. I have to read them as true/false values, so "1" or "true" forces the downgrade while "0" or "no" does not. A gallium driver of llvmpipe means software, and a real driver like radeonsi leaves hardware alone. I would rather do this than try to create a GL context and query the renderer string. That costs startup time and pulls GL into the launcher just to make a choice.

The argument rewriting must take the extra options. They belong right after the value of -vo, in front of the engine options that follow it, because that is where they read as part of the output choice. The scan has to match -vo as a whole argument, so a source file named "./-vo" is left alone. If there is no -vo at all, nothing is inserted. The callers of the rewriting helper will need updating for the extra parameter, and the launcher's main path needs to run the probe. That code still needs a look once I'm in it.

The existing end-to-end test runs the real launcher against the fake engine and inherits the caller's environment. Once the launcher probes DISPLAY, those expectations would change depending on where the tests run. So the test environment should drop DISPLAY. The display is then unreachable and the default list comes out unchanged.

The tests should pin down several things. The first is the full table of display facts and the choice each one yields, including that blackBars follows the presence of options. The next is hardware detection across DRI2, DRI3, vendor GLX, bare GLX and no GLX, and across each override in both its forcing and non-forcing spelling. The last is options landing directly after the -vo value with "./-vo" untouched, plus the -wid edge cases returning 0.